Nothing checks that each command in the main window's command table is unique. Two commands could share a number, two actions could share an object name, or two actions could claim the same keyboard shortcut. Any of these leaves a command unreachable or ambiguous from menus, toolbars, reports or keys. I want such clashes caught automatically, with a clear message naming what collides.

The command table drives the menus, toolbars, stored toolbar layouts and scripts through each command's number. createActions builds one QAction per command, and each action gets its shortcuts from the command's shortcut string. The existing tests pin the order of entries and the fixed numbers, but none of them catch a duplicate. I'll add a test that counts commands per id. It will also walk every QAction under the frame, collecting object names and each shortcut's string form in maps, and will list every clash by its kind and by the name or key involved, with the action texts for a shared shortcut. It then compares the joined list against an empty string, so a failure reads as the actual collisions rather than a bare boolean. It also checks that the number of named actions equals the number of commands, so an action without a name, or an extra named action, shows up. To reach the table the test needs read access, so MainWindow gets a const commands() accessor.

One edge case concerns commands with an empty shortcut string. Today createActions passes that through QKeySequence::listFromString. That call probably should not yield a real key, but I'll skip the call entirely when the string is empty, so actions without a key have no shortcut entry. It is worth checking that the frame has no other named QActions that would upset the count.